Moving a server with the zdb dump and load commands copies databases, tables, records and rules, but never the user accounts. After a load, the target has none of the source's users and none of their grants, so an administrator has to rebuild every account and privilege by hand before anyone can work. The tool should be able, on request, to carry each user's name, role and table grants into the dump and recreate them on load. It must never write passwords into the dump. Grants have to follow a database that gets renamed during the load.

Right now the dump walks the catalog and the records, writes them to the sink (SQLite or CSV), and commits. Nothing in that path touches Z_NumUsers, Z_GetUsers or Z_ReadUser, so accounts are simply left behind. Load likewise only recreates databases and tables, and that is why the target ends up with no accounts. I want the feature to be opt-in on both sides, with a --users option on dump and on load. Reading users needs an admin login, and many dumps don't want accounts in them.

The dump side reads each user through Z_ReadUser and keeps only the role= and grant= lines: name, role, and newline-joined grants of the form DB.TABLE:level. The sinks get a Users call that writes a zdb_dump_users table (or zdb_users.csv) just before commit. Passwords are never read or stored. Because of that, load cannot work without a password, so load --users without --users-password must fail as a usage error with a message saying a dump holds no passwords. I chose a single shared password over generating random ones because the operator has to hand it out anyway.

Users must be created last, after the databases, because grants name databases. Each grant's database goes through the --database rename map. Grants for databases not loaded are skipped, and "*" passes through unchanged. Admins go first. The first user created on an empty server becomes its administrator. A load that connected without credentials to a server with no users has to log back in as that first admin before it can add anyone else. A load running in verify mode does not create users at all, and an empty users table produces an error that suggests dumping with --users.

The test should set up an admin and a plain user with a grant on ALLTYPES.T, then dump with admin credentials. It checks the stored rows exactly: boss is ADMIN with no grants, clerk is USER with ALLTYPES.T:3. It then checks that load without a password exits 2, and that load with --users-password and a rename to COPY reports two users created. Finally it checks that the new password works, the old one gets 4004, and clerk's grant now reads COPY.T:3.